In a browser build, hiding the page's tab does not tell the program that it is out of sight. It keeps behaving as if its window were active. A hidden tab should count as losing focus, and showing the tab again should count as regaining it, as a desktop window does.

In translate, the SDL_WINDOWEVENT case turns some window events into Windows-style messages. For example, SDL_WINDOWEVENT_MOVED goes to translateMove. SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN are not handled there, so when the browser hides or shows the canvas nothing reaches the program. On the desktop, focus changes probably already produce WM_ACTIVATE elsewhere in this function, and the program likely uses that to pause or idle. In a browser page, the tab's visibility is the nearest thing to focus. So under __EMSCRIPTEN__ I push WM_ACTIVATE with WA_INACTIVE on hidden and with WA_ACTIVE on shown. I reuse the message the program already understands instead of adding a new one.

I keep this browser-only. A hidden desktop window is a different case and may already be covered by focus events. One edge case: a tab may be shown while the canvas lacks keyboard focus, so activation and real input focus can differ. Several hidden or shown events in a row only repeat the same state, which should do no harm. A test should send hidden and then shown window events and check that they produce inactive and active WM_ACTIVATE messages in order.